When the label-fit check builds the Kvt2Net splash window, the window's own timers start and run. One of them opens the main screen and starts the scan for ports. On a slow machine that scan can put up a "Can't Open COM Port" box, which sits waiting for a click and stalls the check. The splash should be checked only as it first appears, with nothing launched behind it.

In the list of windows to check, the splash entry just makes a TForm2 with std::make_unique. Its timers, Timer1 and Timer2, start together with the form. The first one opens the main screen and kicks off the port scan. If the check takes a while before it shows and measures the window, that timer fires. Then a modal "Can't Open COM Port" box can appear and block until someone clicks it. The risk grows the slower the machine runs, so the result depends on load and not on the labels being checked.

I'll give the splash its own factory, next to MainScreen and AddressNameMode. It builds the TForm2 and stops both timers before returning, so they are off before the window is ever shown. I need QTimer for that. The entry's third field stays true. I prefer this to making the check faster, because no amount of speed guarantees the timer loses the race. It also beats changing TForm2 itself, which would alter the real program. I should probably check whether Timer2 has side effects of its own, since I stop it too. A test should show the splash case finishing with no modal box and with the same measurements as before.